During a run, a numeric display on a closed panel still costs every simulation cycle real work: the input is converted to a double, compared with the shown value and stored, even though nobody sees it. The display should cost a hidden panel as little as the other display elements do. Opening the panel must still show the latest value, identical to what an always-visible display would show, and reading the value must stay correct.

Today TBTNumDisplay::PushValue reads GetAnalogInput(InValue) into an Extended, converts it to a double, compares it with GetNDValue (treating NaN as equal to itself) and calls SetNDValue when it differs. All of this happens whether or not the panel is shown. The element also keeps the public NDValue ahead of the flags the cycle touches. I want the element itself to accept the Extended by reference, via InputRef generalised to take a read function (ReadAnalogPin here, ReadLevelPin for the LED). It copies the value into a waiting slot with CopyExtended and marks it as waiting. Only when Shown() does it convert, compare and Refresh. I then reorder the fields so NDEingeschaltet, FStale, the waiting flag and the waiting value sit beside the base's shown flag in one cache line, and NDValue moves to private further down.

A waiting value must be taken wherever the picture or text is produced: in showEvent and in GetAnzeigeText. GetNDValue has to report the waiting value without taking it, using the same NaN-aware equality. TakeWaitingValue skips the Refresh when the result's bits match NDValue. SetNDValue must clear the waiting flag so a direct set is not overridden by an older waiting value. Any other code that reads NDValue directly probably needs to switch to GetNDValue; that still needs a look. The test should set values while hidden and check that showing gives the same picture as a display that was visible throughout.